The page code and the tests reach into the whole program's state header under app/, and that header also holds the main window and start-up. Pages should depend only on the handful of window facts they need. Whole-program pieces should sit apart from the page code, so pages can be built and tested without dragging in the shell.

Today tab_page.cpp includes app_state.h and main_window.h. It calls App() to get the main window and the extra width and height for layout. The tests for the registry cleaner, duplicates, junk scan, process and other pages do the same through their Control helpers and StatusText, and one test reads versionClass. So the page layer is tied to the full AppState, and through main_window.h to the window itself. I'll give pages a narrow PageHost reached through Host(), declared in app/page_host.h, carrying mainWindow, statusBar, extraWidth, extraHeight and versionClass. I'll move app_state, pages, startup and system_monitor under shell/ as shell_state and friends.

Keeping one global with a trimmed header would still leak the shell into pages, so a separate host view is cleaner. Every App() call in page code and tests has to become Host(), including program_fixture.h. The shell still has to fill in the host before the pages are created. Test behaviour should not change. The existing page tests, and the XP-only banner check in particular, should pass unchanged against Host().